When a ZIP file ends partway through a member's local-header name, the walk still produces a member from the partial (or empty) name, so listings show a bogus entry. A name cut short should end the walk with the previous member.

Right now ReadLocalHeader reads nameLength bytes into a buffer. It treats a -1 from _lread as zero bytes and then carries on. Whatever came back, even a fragment, becomes the member's name, and the walk only stops at the next read. A truncated archive therefore yields one extra member whose name is the start of the name that happened to be present. That fragment names nothing real. The simple fix is to return 0 whenever got differs from nameLength. That check covers both the -1 error value and a short count. I'm leaving the extra field's lenient handling alone, since a short extra field still leaves a usable name and the walk ends at the next read anyway. I'll rewrite the comment to say this.

The test should build a two-member zip and cut the file a few bytes into the second local header's name. It then checks that only the first name is listed and that no error is reported. The test builder is gaining the usual extended-time and Unix-owner extra fields. So the CRC-damage test can no longer assume data starts at 30 plus the name length; it must read the extra length from the header. The real-zip tests can drop -X for the same reason.